When a player leaves a network game, the ticks they have already promised may never reach the others. The others can then be left stuck short of where the leaver was, and the goodbye is not confirmed. Leaving should deliver what is owed and give peers a brief chance to acknowledge, without hanging on a silent peer. The session summary also needs a sent-bandwidth figure that reflects real wire traffic.

Today `TSesion::Salir` calls `enet_peer_disconnect` on every connected peer, flushes the host once and terminates. As I understand ENet, an immediate disconnect throws away the peer's queued outgoing packets. Anything the session has batched but not yet handed to ENet is never sent at all. So the last ticks of our inputs can vanish, and the others may still need them to advance to our final tick. My fix is to call `EnviarPendiente` first, which probably pushes out the batched inputs. Then I use `enet_peer_disconnect_later`, which lets the queue drain before the disconnect goes out. A single `enet_host_flush` cannot wait for acknowledgements, so I count the connected peers and service the host for up to 50 rounds with a 4 ms timeout. Each DISCONNECT event reduces the count. Any packet received in the meantime is destroyed rather than processed, since the session is ending. A peer that never answers is simply abandoned once the rounds run out, and `Terminar` still runs as before.

For the exit log I add `BytesEnRed`. It returns 0 without a host. Otherwise it takes ENet's `totalSentData` plus 28 bytes per sent packet for the IP and UDP headers. It also needs a declaration in the header. Tests should check three things: queued ticks arrive at the peer after we leave, `Salir` returns when a peer stays silent, and `BytesEnRed` returns 0 before the host opens.